The config and archive fuzz harnesses each carry their own copy of the scratch-directory setup: honouring QUILLSTEP_FUZZ_SCRATCH with a /dev/shm fallback, creating a unique temp directory, and removing it on exit. The copies can drift apart. Each harness should keep its own prefix and files but share one implementation.

Today the config harness's Scratch reads QUILLSTEP_FUZZ_SCRATCH, falls back to /dev/shm when it is unset or empty, and builds a "fuzz-config-XXXXXX" template. It calls mkdtemp, reports failure through fail(), and in its destructor calls remove_all with an error_code so cleanup never throws. The archive harness repeats all of this with "fuzz-archive" and then writes a canary file. The only real differences are the prefix and the per-harness paths, so I am putting the shared part in a ScratchDir base in scratch.h. It takes the prefix and owns root and cleanup. Scratch derives from it and declares input and saved as default member initializers from root.

Those initializers only work because base classes are constructed before members, so root is already set when they run. The new header has to keep the exact env-var and fallback behaviour and the non-throwing removal, and the other harness must be switched to it as well. A test should check that the directory lands under the env-var base, that the /dev/shm fallback applies when the variable is empty, and that the directory is gone afterwards.